The project's C++ code has no single layout. Include blocks mix project, local, Qt and standard headers in no set order. Constructors put their initializer lists on one line in some places and not in others. Some one-line members run far past a sensible width, and trailing comments are padded by hand to line up. Long boolean conditions break before the operator in some files and after it in others. I want one consistent layout across the sources, changed only in whitespace and line breaks and never in behaviour, so that diffs stay small and reviews can focus on real changes.

This header declares TSysControl, TFieldRights and TdmDatabase, and its code is fine; only its shape needs work. The three platform headers (Connection, Query, uXJADODB) come before the local "uFormDress.h"-style includes with no separation, and <memory> sits in the same block as the Qt headers. TSysControl's constructor and TFieldRights::isWithheld are squeezed onto single lines, and isWithheld runs past the width the rest of the sources keep to. The TdmDatabase constructor declaration is also too long, and the member comments on ImeType and LimitedCodes are padded with extra spaces so they line up.

The same problems show up in the other sources, including Connection, Query and the record-structure code. So I am applying one formatting rule set mechanically across all of them rather than hand-tidying this one file. Fixing it by hand would only move the inconsistency somewhere else. The rules the tool settles on are these. Local headers come first, then project "platform/..." headers, then Qt, then the standard library, with a blank line between groups. A constructor initializer list always goes on its own lines, with leading commas when there is more than one entry. Binary operators stay at the end of a wrapped line. A trailing comment gets a single space before it. A short function body stays on one line only if it fits the width, which is why Connection::tableColumns folds up onto one line while isWithheld opens out.

The main risk is meaning drifting as things move, and include order is the only place where that could happen. Moving the platform headers below the local ones is harmless only if the local headers already include what they need. This header still compiling would show that for its own includes, but every reordered file needs a full build, not just this one. Nothing else should change. The test is a clean build plus the existing suite passing unchanged, and a second run of the formatter should produce no edits.